Fixtures attached over a serial port often wire a reset or power switch to the DTR or RTS line, and today the serial port class cannot toggle those lines. We need a way to pulse either line for a set duration, with the option to abort the pulse early. When the pulse cannot be done, the caller should get a reason it can show.

Right now the serial port class can open, report isOpen and monitorRunning, and queue packets through Write for the monitor thread. It has no way to drive the modem control lines, so anything that needs to reset or power-cycle a fixture has to reach around it to the file descriptor. I want a method on the class that takes the port's lock, checks that fd is still valid, and asks a ModemLinesDriver to assert the line. It then waits on a ManualResetEvent for the given Millis and lowers the line whether the wait ended by timeout or by cancel. The driver is a parameter that defaults to kernelModemLines(), so tests can pass a fake instead of real ioctls. That means this header needs the ModemLines and Timings includes.

I return a string rather than a bool so the caller can show why it failed. An empty string means success. Otherwise it is the driver's refusal or "the port is not open". If the first set fails, I return at once and never wait. I hold the lock only around each set call, not across the wait, so Write and close are not blocked for the whole pulse width. If the port closes mid-pulse, the lowering call reports it as not open. Tests should use a recording driver and check four things: assert then deassert with the right line, early return when the cancel event is already set, no lowering attempt after a refused raise, and the closed-port message.